The module hard-codes "Qev_Ostrane.so" when it finds its own folder. The OS layer is gaining a Windows build where the file is "Qev_Ostrane.dll", so that lookup would fail there and quietly fall back to the host's folder. The module should find its own folder on every platform.

Right now locateModuleFolder asks qev::os::loadedModulePath for "Qev_Ostrane.so". If that returns nothing, it uses hostExecutablePath(). It then keeps the path up to and including the last separator. That literal is only right on POSIX. The os header now documents Windows shell and loader calls, and it gives "Qev_Ostrane.dll" as an example name. On Windows the lookup would miss, and the code would quietly fall back to the host executable's folder, which is the wrong place. I don't want a second hard-coded string behind its own #ifdef here. That would drift away from simhost, which builds its default Gauges path and its --module usage text from the same name. So I'll use the shared QEV_GAUGE_MODULE_FILE macro from platform/gauges/module_file.h. I'll include that header inside the same !QEV_HOST_32BIT block as os.h, since both are used only by this function.

The split on preferred_separator stays as it is. That is correct for native paths, but forward slashes in a Windows path are worth a look. A test should load the module under its platform file name and check that the folder returned is the module's own, not the host's.